When programming or an erase check fails, the operator only sees a bare "verify failed" message. It gives no word address and neither the word that was expected nor the one read. That leaves no way to tell a bad chip from a protected one, or from no chip at all. The failure should name the first bad word's address and both values. Where the words read so far point to a likely cause, such as code protection or a missing chip, it should say so. It should not offer that guess after an erase, where it would mislead.

Today each `WordStep` returns only a bool. `RunWordLoop` stops at the first false and throws `FailureMessage(failure)` with nothing else. The step already has both the word it wanted and the word it read, for example in `ProgramDevice`, but it reduces them to a comparison before the loop sees them. I could have each step build its own message. That would repeat the formatting in every pass, and no step could see the words read before it. Instead I'll have the step return a `WordRead` with expected and read, and let the loop compare them. The loop will then keep a history of reads and build the detail once. `ProgramDevice` keeps comparing the whole image word, so a word above 14 bits still fails rather than passing truncated.

After an erase, a chip reading blank or uniform would wrongly suggest protection or no chip. So I'm adding a `Hints` choice to `RunWordLoop`: Given for programming, and Withheld for the pass that follows an erase. The header needs `<string>` for the detail. The loop also annotates the trace with the first mismatch before leaving programming mode. Cancel behaviour does not change. Tests should pin down the address and both words in the thrown detail. They should show that a pass with hints withheld never offers a guess, and that a fully matching pass still closes the window without throwing.